The picture program that saves every wizard page in English and Chinese only shows each page in its resting state. The firmware-file page appears with no program update chosen and no file entered. The download page is only pictured idle, so nobody reviewing translations or layout can see how it looks while a program update is in progress or once it has finished. Those are the states users actually stare at. The wanted outcome is that the pictures also show the firmware page with a sample program update filled in, and the download page both mid-update and when it is done, in both languages.

Today SavePages walks the wizard pages by index and grabs each one after processing events. It nudges only the connect page, by setting the job's linkState to LinkListening and posting a connect-ok event. Every other page is captured as it first appears. The firmware-file page therefore shows an empty form. The download page (PageBurnIndex) never sees a running job, because this program has no target and nothing ever drives it.

For the firmware-file page I want to fill it the way a user would. I click the program-update check box (control 1012) and type a sample path into the file field (1019), both found with FindControl. Clicking the box keeps whatever enable/disable logic the page has in play, which setting state directly would skip. I also set the shared WizardJob to TaskFirmware, with updateProgram set and programFile pointing at the same sample path, so later pages read a consistent job. I should check that the file page does not re-read or clear the job when it is left. If it does, the job fields set here may need setting again before the download pictures. The qobject_cast results are dereferenced directly. That is acceptable in a picture tool, but the control ids have to match the page's resources, or it crashes.

For the download page I can't run a real update. Next's request is refused, since there is no target. Instead I press Next on the sheet, then send WM_FDP_REPORT events straight to the page. Each event carries a stage number and an lParam, just as the link would report them. Stage 62 with a partial value should show progress, and the picture is saved as 08-download.png. Then I play a run of stages through the end, 62 at 1000 and then 63, 21–23 and 31–33, and save 08-done.png. I use sendEvent rather than postEvent so each report is handled before the next one. After that I process events once before each grab. I need to confirm that the page's handler really treats these stage codes and values as "in progress" and "finished". If it doesn't, the pictures would silently show the wrong state. The file names are fixed strings, so they only fit if the burn page stays at index 8.

The check is plain. Both new pictures get saved in each language folder, and the returned ok value counts their save results. Looking at them should show a progress bar part of the way through, and then a completed page with no leftover error text.